The UI test suites around the main window are full of duplication. Every test file repeats the same long list of includes. The dialog tests subclass the shared fixture only to clear notifications, point the install directory at the build output, turn off the launcher icon and release FMOD. Small helpers, such as sending a menu command or clicking a button, are copied into anonymous namespaces in several files. I want one shared fixture and one shared set of helpers that every UI test can use as is, so new tests stay short and all suites start from the same clean state.

Today MainWindowTest::SetUp registers the window class, runs InitInstance, resets the clock cache and pumps messages. TearDown closes the window and resets the display mode, the sleep pause, the pressed button and the program registry. The dialog tests then add their own Dialogs subclass on top of this. Its SetUp clears all notifications, copies the path from ProgramPath(L"..") into installDirectory and sets ShowIcon to 0 so that Settings does not start the launcher icon. Its TearDown calls ReleaseFMOD until fmodUseCount drops to zero and clears notifications once more. The main-window and sleep suites run without that cleanup, so leftover state can leak from one test into the next, depending on the order they run in.

I'll move that setup and teardown into the base fixture. SetUp will clear notifications, set the install directory and turn the icon off before it pumps messages. TearDown will release FMOD before it sends WM_CLOSE, so no playback outlives the window. It will also clear notifications next to the registry reset. With that in place, Dialogs can simply alias MainWindowTest, the way the main-window tests already do. Releasing in a loop covers tests that left more than one FMOD use open. If the count is already zero, the loop does nothing.

The includes this file pulls in directly (commctrl, vector, alarms, app, clockface, displaymode, layout, resource, sleepplayer) should probably live in windowfixture.h. Then every test file needs only that header, plus the rare one like devicepath.h or shlobj.h. The header also has to declare the helpers I'm about to share. That needs a look, because it is not part of this file.

I'll add three shared helpers. Command(id) is copied verbatim from the dialog tests. Click(button) sends BN_CLICKED with the button's handle, replacing the sleep suite's OpenSleep. Answering(steps, open) drives a DialogDriver through the steps, calls open, and then expects the number of dialogs seen to equal the number of steps, with none forced shut. Its step vector is moved into the driver after the count is taken. Says(text, caption) checks a message box's text, checks its caption only when one is given, and then presses OK. Two of the other files include answering.h today, so Answering may already exist there. I need to check whether this definition replaces it or clashes with it.

Filled and Shows duplicate the same bounds check and pixel loop. I'll factor that into one static Matches function that takes the expected colour as a function of the offset inside the rectangle. Filled becomes a constant lambda. Shows keeps its extra check that the rectangle fits inside the bitmap, then indexes bits by y times the width plus x and masks off the alpha byte. I'll write the BITMAPINFOHEADER as one aggregate and cast it for GetDIBits. A zero-initialised BITMAPINFO would also work, but the header alone is all GetDIBits reads for 32-bit BI_RGB. An empty rectangle or one that runs off the capture still returns false, as before.

To test this, the existing suites should pass unchanged once they switch to the shared fixture. The dialog suite can merge its volume-preview and test-ring cases now that the state is uniform. After that one combined test, the wave volume should be back to 0xFFFFFFFF. The main-window test can also check that a button shows a yellow outline on black.